The board's 自化 marks show only 離心 self-transformations, the "↓祿" for each star that its own palace's stem transforms. A reader also needs 向心 marks, "↑祿" where the opposite palace's stem transforms a star, and the marks from the stems of the layer currently shown, such as "年↓祿". These marks should follow layer and date changes and say in words what they mean. A mark too wide for its palace must still fit.

At present showSelfMarks walks the twelve branches. For each palace it takes the flights from that palace (flightsFrom), keeps only those where f.self() holds, and builds rich text from a fixed "↓" arrow plus the caption for the kind. That covers only the palace's own stem. It also refreshes only on chartChanged or when the toggle changes, so switching layers or dates never updates it. I'll take the list of marks from a shared source, SelfKindsShown(session_), and label each mark from its kind. That gives 向心 and layer-stem marks without duplicating the logic in this view. Form1's marksShown hook will call a new layerShown, which redraws only while a chart is present.

SelfMark also needs two new fields. The first is a plain-words name, used as the label's accessible name, because the coloured arrows mean nothing to a screen reader. The second is the kinds text without the star's name. When several kinds stack on one row, the mark can outgrow the room up to the palace's right edge. A fitSelfLabel helper will then fall back to the kinds text alone. The toggle's tooltip should carry the legend. A test should check a 向心 mark, merging on a shared row, the narrow fallback, and a refresh after a layer change.